Reading a GIF stops silently at our limits. A long animation past the frame or pixel limits just plays its first frames and loops as if that were the whole file, and nothing tells the viewer the rest was dropped. The frame stream, which holds only one frame at a time, is cut at the same point as the whole-file reader even though it needs far less memory. The stream should play every frame of such animations. When a limit still cuts the frames, that should be reported, along with how many images the file really holds.

Today the parser applies the same limits to every caller: `kMaxFrames`, `kMaxStoredPixels` and `kMaxDecodedPixels`. Past them it keeps the frames read so far. `nextFrame` returns `Step::End` as soon as `m_frameCount >= kMaxFrames`, before it even looks for another image. So a file with exactly the frame limit and one with more look the same. A real end cannot be told apart from a cut. The shared budgets are the cause. The stream drops one frame before reading the next, so a total of pixels over all frames means nothing for it.

I'll give the parser a keeping mode, chosen at construction. The default is every frame, and the stream passes one frame. In one-frame mode the pixel budgets apply frame by frame rather than in total. I'll move the limit check to the point where an image introducer is actually found. At that point `m_cut` is set only when another image really exists. A budget used up partway sets a spent flag, and the next image, if there is one, ends reading as cut. The stream must not report a cut while it still holds a pending frame.

The whole-file reader should also report how many images the file holds. For that I'll count images by walking the blocks without decoding. The count stops where the file breaks off, and an image whose data breaks off still counts.

Tests should pin down several things. A 300-frame megapixel animation gives the window 268 frames and a file count of 300. The stream gives all 300 frames with no cut. Exactly 10000 frames is not a cut, and 10003 frames is a cut at 10000.